The benchmark tool has no way to measure what the new run journal costs while recording. The journal writes every sample of a run to disk so a run can be recovered, and the window hands it each sample on the UI thread. We need a bench mode that records a full 7599-sample, fifteen-step run through the journal the way the window does. It should report the per-sample cost, the longest stall, the time to get the end of the run on disk, and the file size. For comparison it should also time plain writes that sync every two seconds on the calling thread, so we can see whether the journal keeps disk syncs off that thread.

The bench program has modes for line, blocked, poll, report, log and startup, chosen from argv[1] in main, with a usage warning for anything else. None of them covers the run journal. The window now holds its recording behind `w.recording`, and the live buffers come from `recording->live()` rather than a `record` member. The chart curves are reached through `w.chart->boardCurve()` and `reportBoardCurve(i)` rather than members on the window. Because of that, blocked, poll and report no longer compile and need those accessors swapped in. That part is mechanical. The real work is a new `journal()` method on MainWindowTest plus a branch in main and in the usage string.

What I want measured is the time the calling thread spends inside the journal per sample, since that is what the window waits for. I drive it like the window does. I build StatusReply values with a rising timeWord and varied temperatures and powers, and derive the step from the sample index across kMaxSteps. I append each reply to a RecordBuffers, then call `recordSample`. When the step changes I call `takeSetpoints` and `noteSetpoints`. I time the journal calls and `takeSetpoints`, not the append. I sleep one millisecond between samples so the run spans several seconds and the writer's periodic syncs actually happen during it. Without the sleep the loop would finish before any sync and the maximum would mean nothing. The journal goes in a QTemporaryDir, so it lands on the disk that holds temporary files.

After the loop I time `finish` followed by `waitWritten` as the end-to-end "on disk" cost. I check that the journal returns to `State::Idle`, and bail with 1 otherwise. The RecordBuffers is heap-allocated because it is probably large. The journal sits in its own scope so it is destroyed before I read the file back.

A benchmark that only times calls could hide a journal that drops data. So I read the file back with `readRunJournal` and require three things: the run is finished, the sample count is exactly kMaxSample, and the recovered report bytes equal `reportBytes(*record, 5, name)` for the same buffers. That pins down that the journal round-trips a whole run, setpoints included. I only report the median per-sample µs, the max in ms and the file size in KiB once that check passes.

For the reference I considered comparing against an unsynced write. That would understate what the journal avoids. The honest baseline is the naive design: write each line unbuffered and call `fdatasync` on the same thread every `RunJournal::kSyncIntervalMs`, again with a one-millisecond sleep. Its max is the stall the journal is meant to remove. That needs unistd.h, and QFile opened Unbuffered so each write reaches the descriptor. The line format only roughly resembles a journal sample line, which is enough for size and timing.

Edge cases: I take the max with std::max_element over non-empty vectors. kMaxSample is at least one, so that is fine. The temporary dir may be invalid, so I return 1. Setpoint noting happens on the first sample because step starts at 0, and that matches the window starting a run. The Cyrillic profile name exercises non-ASCII names in the journal header. The timing-free assertions, that the file round-trips and matches the report bytes, are what a test should hold fixed. The timings are only reported.